Text that goes into the worksheet is split into cells, and two half-width characters may share one cell. Importing text and placing text right- or left-aligned each decide for themselves what counts as half-width, and the two rules are not written the same way. The same characters could therefore pair up differently depending on how the text arrived. Every path that fills cells from text should judge half-width characters identically, so cell contents are predictable.

In this file an anonymous-namespace `isHalfWidth` returns `ByteWidth(ch) == 1`. `placeRightAligned` uses it to decide whether the character before the current one joins it in a cell, and whether a lone first character gets a leading blank. `placeLeftAligned` uses it to decide whether `t[k]` and `t[k + 1]` go into one cell. The import code has its own `isHalfWidth`, which first accepts anything below 0x80 and only then asks `ByteWidth`. The ASCII guard implies that `ByteWidth` may not report 1 for every ASCII code point. If that is so, the placement routines here and `ImportText` disagree on such characters, and the same string fills cells differently.

I will drop both local helpers and have every caller use one shared `IsHalfWidth`, defined once in a common place so the rule cannot drift again. That is better than copying the ASCII guard into this file, which would still leave two definitions. The shared version has to settle what the guard was for, so I need to check `ByteWidth` on ASCII and control characters and decide whether the guard stays. Tests should cover right- and left-aligned placement and import with plain ASCII pairs, with mixed half- and full-width text, and with a lone half-width character at the left end, and the placement tests should agree with import.